The simulator program's tests cover serving the assistant, hanging up after unplug, and turning down an out-of-range fault rate. They say nothing about the option that drops parameter answers, so its command-line handling is unchecked. A rate of 0 should answer every parameter read, a rate of 1 should answer none, and a value that is out of range or not a number should be turned down at startup the way a bad fault rate is. Without these tests the option can break unnoticed, and tests that depend on lost parameters stop meaning anything.

TestSimulatorProgram starts the simulator as a real process through SimulatorProgram. Today rejectsABadOption covers a single case: it passes "--fault-rate 1.5" and expects the process to finish with exit code 2 and nothing on stdout. The program probably accepts "--param-drop-rate" as well, though that still needs a look, and no test touches it. I want two things checked. The first is that the rate really decides whether a parameter read gets an answer. The second is that invalid values are turned down with the same exit code and silence as a bad fault rate.

For the rejection side, the simplest step is to make rejectsABadOption data-driven with a QStringList column. The existing fault-rate row stays, and I add a drop rate above 1, a negative one (-0.1), and a non-numeric "half". This keeps a single set of assertions (exit code 2, empty stdout), so the two options are held to the same contract. A separate test per option would only repeat the same lines.

For the behavioural side, I take only the extremes, 0 and 1. Any rate in between is random, and the answer count from a single read cannot be predicted. The test opens the slave end of the pty with a QSerialPort, collects every byte, and has a MavLinkBridge send requestParameter for ZEFAVERSION. Driving the request through the assistant's own bridge means I don't have to build the frame by hand. Afterwards the received bytes go through parseFrames and I count ParamValue frames.

The hard part is deciding when to stop waiting for an answer that should not come. I can't wait for a ParamValue when the rate is 1. Instead, the test waits until the FC has sent at least two heartbeats, with a 10000 ms ceiling. The FC answers a read at once, so by its second heartbeat any answer has long arrived. After that the test checks for exactly one ParamValue at rate 0 and zero at rate 1. Checking for exactly one also catches a duplicated answer. The file needs the mavlinkbridge header, and the new test function and both new _data slots must be declared among the private slots.